Parsing a multi-localized Unicode description with many records grows the converted text storage repeatedly as each string is appended. That causes needless reallocations and copying. Text storage should be sized up front to fit all converted strings, without exceeding the existing text budget.

Right now ParseDescMluc checks that count records fit in the input and reserves parsed.records for count. parsed.texts starts empty and grows as each record's UTF-16 text is converted. The text budget is max(length, kMinTextBudget), tracked through used. So texts can reallocate many times over one parse.

I'll reserve parsed.texts once before the loop. Texts that don't share their units come to at most 3 UTF-8 bytes per 2 UTF-16 bytes, plus one 0 terminator per record. An upper bound is then length * 3 / 2 + count + 1. I do the arithmetic in uint64_t so a large length can't overflow. I cap it at kMinTextBudget, so a hostile header can't force a huge allocation beyond what the budget check already allows. Cutting the reserve off at the cap is fine, since texts can still grow later. A test should show that the parsed output is unchanged for shared and non-shared records, and that a large declared length stays capped.